The path helpers and the record-file readers are tangled up with the run's session and reporting layer. Because of that, the tiger reading code cannot be used or tested without a live Session. Path handling should belong to the tiger side. Tiger code should report results rather than talk to the session directly.

Right now this run-report header declares FileNamePart, DirectoryPart and OutputBaseName. As a result, tiger code like OpenRecordFile has to pull in run-layer headers just to split a path. OpenRecordFile also takes a Session so it can read currentArchive. AutoZipOutputs reports its own error through session.CountyError. ReadPolygonLinks drives logging and status itself. I'm moving the path helpers into a tiger paths header and including it here, so run code still sees them. I'm passing a small CountySource (input path plus archive) instead of the Session. AutoZipOutputs will return a bool so the caller reports the failure. ReadPolygonLinks will take an open file and a progress observer and return its record count. Adding an interface to Session was an option, but it would still tie tiger code to the run layer.

AddOutputEntry used to strip anything from '[' onward before running stat. Now it takes a plain path, so every caller has to stop appending bracketed text. Those call sites still need a look. Tests should check that AutoZipOutputs returns true when there are no files, and false with the files kept when the zip fails. They should also cover record files opened from an archive versus loose ones, including the upper-casing of archive member names.